The singers' screen toggle (lyrics alone, full screen on the second display) can only be reached from the View menu today. It should also sit on the main toolbar with an icon, set off by a separator, so it is one click away during an evening.

At present the window's toolbar holds 21 actions, and separators sit at the even positions. The "singers" toggle action is checkable and has a tooltip, but it is added only to the View menu, so someone running a show has to open a menu to send the lyrics to the room. In connectStage I will give the toggle an icon: the theme's "video-display" icon, falling back to the style's desktop icon on platforms without a theme. Then I add a separator and the toggle to the end of toolbar_. Appending at the end keeps the existing indices and tooltips (Open, Bold and the rest) where they are. Rebuilding the toolbar in a new order would shift all of them.

The StartStates test asserts exactly 21 toolbar actions, so it has to change. The new count is 23. The test should check that position 21 is a separator and that position 22 is the very same QAction as the "singers" entry in the action collection, not a copy. The loop that checks the separator pattern stays limited to the first 21 entries, so the existing layout is still pinned. The menu entry stays, and because it is the same action, checked state and shownChanged stay in sync in both places.